The serial port panel keeps its own parity and handshaking lists, and it maps parity to a letter by the list's position. The port code parses the same settings text separately, so the two can drift apart. The panel's output should come from the same place that defines what the port reads. The parity letter should follow the entry chosen, and the panel should keep offering its first three parity choices.

Today SerialPanel builds cboXy_ from three hard-coded Chinese entries and cboLl_ from four hard-coded handshaking strings. settingsText picks "N", "E" or "O" from a static array indexed by the clamped currentIndex, then joins the parts through a private settingsWithParity helper. Nothing ties these lists to what parseSettings and parseHandshaking in the serial code accept. A new or reordered entry would quietly produce the wrong letter.

I'll move the entry lists and the entry-to-letter table into the serial module. The table covers all five parities (N, E, O, M, S). Matching by entry text, not index, means no entry falls back to N. The panel then shows the first three entries and asks the serial code for the text. The no-parity variant simply passes "无". The private helper goes away, and the header comment now says "of the chosen entry". A test should check that every parity entry and every handshaking entry reads back through the parsers as the intended QSerialPort value, and that an empty parity gives N.